The keyword finder keeps its per-document word lookup in a general-purpose trie that is heap-allocated, rebuilt on every Reset, and takes two steps to hand out a handle for a new word. Every lookup, including the new-word check, should use a lightweight per-document index that the finder owns directly.

The finder holds a CTrie pointer. It is created in the constructor, deleted and recreated in Reset, and queried in several places. In this file, SetNewWord joins two neighbouring words. If the joined text already has a handle from m_trie->Find, it rejects the candidate, and it also rejects texts in m_setRefused. Elsewhere, AddEntry calls AddTrie and then Find, guarded by CTrie::kMaxLineLen. I am replacing the trie with a CWordIndex member that hands out handles in order. Reset then only calls Clear, and Add returns the handle in one step. In SetNewWord only the lookup changes, to m_index.Find with a size_t length, so the unsigned long cast goes away. The trie include is dropped here and in the other finder sources.

Joined texts longer than CWordIndex::kMaxBytes probably get a negative result from Find, so they are not rejected on that ground. I still need to check how the index handles them. A test should confirm three things: a joined candidate already in the document is not proposed as a new word, a refused one stays refused, and after Reset the same text can be proposed again.